The PTT ID code test in the five-tone window checks that "11111" turns into "1E1E1" as soon as the focus leaves the box. A box's leaving step no longer runs inside the focus change, so the test needs to check at the right moment again.

Today the test types "11111" into Text4_1, moves the focus to Text4_0 with setFocus, and at once expects Text4Text(1) to read "1E1E1". It then presses OK and expects the stored code to start with "1E1E1". The leaving step is now probably queued to run just after the user's event, not inside the focus-out handler; the focus-moves tests say so ("not inside the focus change"). That means setFocus alone no longer formats the box, and the check reads the text as it was typed.

I will call testing_support::RunStepsAfterEvent from support/event_wait.h right after the focus move, as the other dialog and grid tests do. It sends only the posted MetaCall events. That is what the event loop runs before it takes the user's next event. A WaitFor poll would also pass, but it would not show that the step runs right after the event, and it could wait until the deadline. A general processEvents could deliver unrelated events. Flushing before pressOk also means the stored code is the formatted one. So the test pins down both the displayed form and the stored form.